A bake should report exactly which output files it actually changed, so that only those need uploading. Today the root files (boot.qfa, the catalogs, manifest.json) give no such report. I want root files whose bytes match what is already published left off that list.

Right now RootFiles only keeps each staged file's kind and relative path, in `files_` as pairs. That is enough to name a file in a publish error. But once it is published, the temporary copy is gone, and nothing can compare old bytes with new. To decide whether a root file changed, I have to compare its staged temp against what stands at the final path before `publish()` renames it over. So each entry becomes a small `File` struct holding kind, relative and the staged temp path, and I add a const `changed()` that returns the differing relatives in staging order. I do the comparison before publishing rather than hashing afterwards, because afterwards the old content no longer exists.

If a final path cannot be read (probably because it is missing on a first bake), it counts as changed. That way a new file is never silently dropped. The publish error path should keep reporting the same kind and relative through the struct fields. The caller has to call `changed()` before `publish()` and add the results after publishing succeeds. A test should show that an identical re-bake reports no root files, that one altered catalog is reported alone, and that a fresh folder reports every root file in staged order.